The bench window only shows the parts list of the design, or of the design built with the placed crystals, under the current bench settings. Any tuning the document holds is left out, so the parts list and the exported bench sheets (PDF and CSV) can disagree with the filter the builder actually solders. The builder also has no way to retrim the capacitors to the placed crystals from the bench. The bench should offer that retrim beside its steps. Its result should become the document's tuning, and the parts list and exports should always show the circuit as tuned.

Today `partsListOf` takes the document and the window's `BenchSettings`. It picks up the placed crystals only when the placement size equals the design's crystal count. It then builds the circuit itself with `makeBenchCircuit`, choosing between `design->circuit` and `makeBuiltFilter(*design, placed)`. `MainWindow::benchCircuit`, which feeds the sheet exports, repeats the same choice with `bench_->settings()`. Neither path looks at `document.tuning()`. That is the cause: a retrimmed or hand-tuned circuit never reaches the bench, because the bench rebuilds from the design every time.

I could bolt the tuning onto both call sites, but that would be a third copy of "what circuit does this document describe". The tuning window already goes through `documentCircuit`. So both bench paths should call `documentCircuit(document)` too, and the rule stays in one place. This also removes the need to pass settings around. The bench window already hands every edit to the document, so the hook can read the stray from `fittingSettings(document).strayPf`. `BenchHooks::partsList` then takes no arguments, and `showPartsList` calls it plainly. The `BuiltFilter` include goes and `DocumentCircuit` takes its place.

The names for the parts list need care. The old code took `crystal.name` from each placed crystal. I'll use `document.placement()` directly, but only when the sizes match and `placedCrystals()` yields a value. Otherwise the list has no names, as before when nothing was placed. I should check that the placement holds the same strings the crystals are named by. `documentCircuit` returns an optional, and I dereference it once a calculated design exists. I still need to confirm it cannot return empty in that case. Refusals still arrive as `CommandError`, and I keep turning them into the list's text or a dialog warning.

For the retrim itself, the bench window gets the same panel the tuning window gains, placed to the right of the existing steps. Its hooks come from the main window. `apply` sets the document's tuning, and clears it to `std::nullopt` when the result is empty so that an empty tuning does not linger. `logBlock` forwards to the main log. The locale decimal separator is passed in because the panel formats numbers. The window's `partsList` must also refresh on `DocumentAspect::Tuning`, or an applied retrim would leave a stale list. The parts list gets a little wider and the layout becomes horizontal, which happens in the window's own code.

The tuning window changes along with it. It takes a `logBlock` hook for its own panel, routes that panel's results through its undoable `applyTuning`, and reports with the retrim's shape measure so the two agree. The bench's `apply` sets the tuning directly, so I'll check how that interacts with Undo.

Tests should pin down the following. After a retrim is applied from the bench, the document's tuning is set, and the parts list and exported sheet show the tuned values. An empty result clears the tuning. A placement whose size differs from the crystal count gives an unnamed list. With no calculated design, the list still shows the "no calculated design" text. Changing a bench setting still updates the list through the document.